Several sources define file-local helpers under the same short names, such as a constant called kLine here and similarly generic constants, functions and alert recorders elsewhere. When sources are compiled together into one translation unit, these names probably collide and the build fails. The code should build cleanly that way, with no change in behaviour. The SOV editor must keep watching and listing exactly the same "sov_line" records.

The SOV editor keeps an anonymous-namespace constant, kLine, holding "sov_line". It uses it in four places: the DB::changed filter that schedules a refresh, totalText's sum of "scheduled", refresh's ordering of lines, and addLine's numbering and Rec::make. An anonymous namespace only keeps names apart between translation units. Once several files are merged into one unit, which I take to be the aim of a combined build, kLine can meet another file's file-local constant of the same name. Other files have the same trouble with kNumber, kLockFile, kSpreadFrom, kSubtitle, taskKind, and the test-local alerts/recordAlert pairs.

The fix that touches the least is to give each file-local name a name tied to its file, here kSovLine, and keep the value. I could move the kind strings into one shared header. But that adds coupling for a string each file uses privately, and it is a larger change than the build needs. The tests are different because their recorders really are duplicates, so those do belong in the shared OutFixture. That work happens in other files, not this one.

Every use of the constant in this file has to be renamed. If one is missed, it either fails to compile or binds to some other kLine in the merged unit, which would be worse. Behaviour stays the same because the string is still "sov_line". The existing SOV tests should still pass: a new line numbered by count+1, the total text, and a refresh when a sov_line record changes. The real check is that the combined build compiles.